Destroying a component on its own, before the component that owns it, is not handled. The owner still keeps it in its list and would destroy it a second time. Anything watching it through a guarded pointer must see it become empty at that moment.

Controls that belong to one owner but sit on a form also need clear behaviour when the form is destroyed first. They should lose their parent but keep a working widget and state, and moving them afterwards must not crash.

Today `TComponent::~TComponent` runs the destroy handlers and then `DestroyComponents()`, but it never tells its own `owner_` that it is leaving. The owner holds its children as owning pointers in `owned_`. After a plain `delete form->label`, that entry still points at freed memory, and the form destroys it again when it is reset. The fix belongs at the end of the destructor. If `owner_` is set, I find this component's entry in `owner_->owned_`, call `release()` on it so the smart pointer gives up ownership without deleting, and erase the entry. Making the owner hold raw pointers, or forbidding direct deletes, would reach far more code than this local detach. One thing still needs a look. When the owner itself runs `DestroyComponents()`, each child's destructor will now search the same container. I need to confirm that this path empties or detaches entries first, so the search finds nothing and cannot erase from a container that is being cleared.

Separately, `TForm::SetBounds` and `WindowResized` repeat the same can-resize and min/max code. I am pulling that into `CanResize` and `Constrain`. `WindowResized` still runs only the event part under `SafeCall`, and behaviour should stay the same.

The tests should pin down three things. First, a guard on a directly deleted label becomes null while a guard on the edit is untouched. Second, a guard cleared early stays null after the form goes. Third, an edit and label owned by a separate `TComponent` but parented to the form end up with a null `Parent()` when the form is reset. The edit keeps a widget and its text, and `SetLeft` on the label still works.